When a parameterised test fails, gtest reports each case only as a dump of the raw bytes of its parameter struct. That tells a reader nothing about which case broke. Failing chat-bubble cases should instead name their role, plus the text, width or size that matters. The same should hold across the whole test suite, so a failure can be traced without counting table entries.

This file has four parameter structs: RoleCase, HeightCase, TextViewCase and PaintCase. gtest has no way to print them, so it falls back to a byte dump of the object. For structs that hold `const char*` and a `juce::String`, that dump is just pointer and buffer noise. The usual fix is a free `PrintTo (const T&, std::ostream*)` next to each struct, found by ADL. I'm using that rather than `operator<<`, which would put a general streaming operator on test types for one diagnostic purpose. It also beats a test-name generator, because this way only the failure message changes and the test names stay as they are.

RoleCase, PaintCase and TextViewCase are easy. Role alone, or role with width × height, is enough to tell them apart. HeightCase is the tricky one, because its text can be empty, span many lines or be long. Printing it as-is could produce a broken-up or huge message. So I summarise it: "empty text", an N-line count from `StringArray::fromLines`, a character count when it is over 20, and otherwise the quoted text, followed by the width. Sibling test files get the same treatment, usually printing a name field. Nothing here changes test behaviour. The check is simply that a forced failure now reads sensibly.